When the operator closes the settings dialog while a store is still running, the store can write "half clock unchecked" and an HBLANK position of 0 into the device as if the operator had chosen them. This happens when no read was made before the dialog went, or when the window goes between the "is it still there" check and the read. The store should always get what the controls last showed on screen, so that closing the dialog never quietly changes the device's settings.

Right now `halfClockChecked` and `hblankPosition` first test `IsWindow` on the dialog. If it is gone they fall back to values cached from an earlier read. There are two gaps. The window can be destroyed between the `IsWindow` test and the `IsDlgButtonChecked` or `TBM_GETPOS` call, and a gone window then answers unchecked and 0. And if no read happened before the close, the cache still holds its defaults: `haveLast_` is false, so the half clock reads as false, and `lastHBlank_` is 0. In both cases the store writes wrong values.

Caching on every read cannot close either gap. I will capture the values on the dialog thread instead, in `WM_DESTROY`, while the controls still exist. I store both values first and only then set `closed_`. A reader checks `closed_` before it reads the control and again after. If the flag is still clear after the read, the dialog was not yet closing, so the answer is genuine. Otherwise the reader returns the captured values, which by then are already stored. `mainDialogProc` needs a `WM_DESTROY` branch that returns FALSE. I still need to confirm that `translate` does nothing useful with that message. The proc also has to reach the port, so the singleton moves out of the startup code into `dialogPortWin32()`, and startup calls that instead. Using `HWND` in the header means including `<windows.h>` first. `closed_` never resets, and whether the dialog can be created again in one run still needs a look.

A test should close the dialog while a store is running and check that a checked half clock and a non-zero HBLANK position reach the device. That includes the case where neither control was read before the close.